The files layer offers file specifications but no file references. Ported code that uses references cannot build or run. This includes code that turns a path or a specification into a reference and back, asks for a reference's parent folder or specification, or moves between URLs and references. Such code also reads a file's type and creator, which it has no way to do today. References need to work for any Linux path, however long, and still have a fixed size.

Today this header declares FSSpec helpers such as VantiroPathFromFSSpec and FSpDelete, and nothing for references. A Linux path can be longer than any fixed buffer, so an FSRef can't hold the path itself. I plan to keep the paths in the layer, in a table numbered from 1 that never reuses a number and is guarded by a mutex. Each reference then stores only its number in an opaque 80-byte struct. An all-zero reference names nothing. When a path is interned I normalise it to an absolute path and drop any trailing slash, so different spellings of the same path get the same number. FSCatalogInfo and HFSUniStr255 are left opaque. FSGetCatalogInfo rejects non-nil ones with paramErr and gives out only the FSSpec and the parent reference. Type and creator come from the user.vantiro.type and user.vantiro.creator extended attributes, and a missing or short attribute reads as 0.

Other changes go with this. The CF header forward-declares FSRef and gains CFURLCreateFromFSRef and CFURLGetFSRef. __CFType moves out to a shared runtime header so URLs can be made there. Tests should pin down these cases. A missing file gives fnfErr and an all-zero reference. Making a reference from the same path twice gives the same bytes. FSRefMakePath returns paramErr when maxPathSize leaves no room for the terminating zero, and also for a reference that names nothing. A directory sets isDirectory. The parent reference resolves correctly.